The GUI decides on its own whether a run passed. Its rule counts a run that loses some answers as a plain pass. A run that could not start shows only "запрос не отослан" and never the actual failure, such as a connection error. The sweep table and the single-run summary also cannot tell a lossy pass from a clean one. I want the dialog and its tests to follow the same judgement every front-end uses: a distinct "passed with losses" outcome, the real start-failure text in the verdict line, and "пройдена с потерями" in the sweep table.

Right now the dialog works out its verdict with judgeRun(summary, stopped). That function looks only at the stop flag and the sent and answered counts. A lossy run comes back as VerdictKind::Passed with the "потеряно N из M" text, and zero sent means "запрос не отослан" unless the run was stopped. The sweep table is filled by mapping SweepVerdict Pass or Fail to Passed or Failed, so loss never shows up there either. So there are two rules, and the GUI's rule is coarser than the one reports and exit status are built on.

The fix is to let the shared judgement drive what is shown. judge(RunOutcome) produces a Judgement with a Verdict (Pass, Loss, Fail, NotRun) and a reason. I plan to add verdictShown(judgement, summary, stopped), which turns that into a RunVerdict. verdictKind(Verdict) handles the table, and a new VerdictKind::PassedWithLoss gets its own colour in verdictColour. I considered teaching judgeRun about loss and start failures instead. That would keep the duplication, and judgeRun still could not see the failure text, which lives on the outcome and not on RunSummary.

The summary still supplies the numbers in the loss text. The judgement decides the kind and the reason. A stop, or a NotRun judgement, shows "Проверка остановлена". A failure whose reason code is "no-request", with sent at zero and the reason not local, keeps the old "запрос не отослан" wording. "no-answer" becomes "ответа нет". Any other reason uses its text directly, so a refused connection reads "Проверка не пройдена: Ошибка соединения 111".

The test for these panel figures needs real outcomes to judge. I'll build a RunOutcome from each case. It gets a matching number of timed-out rounds and requestsSent/answersAccepted from the figures, and startFailed plus failure when the case has a start failure. Each table row gets a RunFailure field. Most rows keep an empty failure, and a new row covers the connect-failed case with its message. The 4-of-3 row now expects PassedWithLoss. Stop still overrides, because verdictShown checks stopped first. The panel check at the end reuses the lossy case's judgement with the 3-sent summary, which pins that the count comes from the summary and not from the judged outcome.

The sweep table test can no longer call judgeRun. It gets explicit RunVerdicts: Passed for the clean row and verdictKind(Verdict::Fail) for the failed one. A new row uses verdictKind(Verdict::Loss) and must read "пройдена с потерями", so the table needs a label for that kind. The "—" median for a run with no answers and "не пройдена" should stay as they are.

Elsewhere, drainSweep in the dialog switches to verdictKind(step.row.verdict). The sweep's pass count in sweepEnded should count Loss as passed. The report-side tests move from separate exit-status and sweep-verdict checks to the single judge rule. The dialog hooks move to RunEvents, whose ended callback carries the outcome. That callback is probably where verdictShown gets its judgement, but that wiring still needs a look.